When a script call leaves behind things that a new interpreter cannot soundly start beside, such as running threads or extension modules that do not survive a restart, the next call should start in a fresh image of the program within the same process. It should no longer be handed to a copy of the dialogue process. That restart needs to know the program's own file, and it must agree with the interpreter code on what that file is.

Right now the interpreter bridge has its own private ProgramFile. It reads the /proc/self/exe link. Where /proc is not mounted, it falls back to the path from getauxval(AT_EXECFN), made canonical. If neither works, it returns an empty path. ShippedModuleFolder uses it to find the PythonCode module beside the program's folder, and asks before the first import so that a script cannot have changed the working folder that a relative start path depends on. The new fresh-image code, which re-executes the program's own file, needs the same answer with the same fallback. Keeping two copies would let them drift apart.

So I am moving ProgramFile into the fresh-image module. Its header declares it with the same contract: the kernel's link, otherwise the start path, empty if neither tells. This file then includes that header and no longer needs sys/auxv.h or system_error. I am keeping the note about asking before the first import, but attaching it to ShippedModuleFolder, since that function is where the ordering matters. ShippedModuleFolder still returns an empty result when the program's location is unknown.

Tests should check that the shipped module is still found in the program's first image and again after a fresh image has taken over. Where the /proc fallback can be exercised, they should cover that too. I also need to check that every remaining caller of ProgramFile now includes the new header.